The command-line calc's CSV profile output should be byte-for-byte what the window saves as CSV. The window saves the CSV of the profile text its action put on the clipboard, using the active number format. The program instead builds its CSV from the raw accumulated curve values, so its numbers can differ from what a user saving from the window gets. Make the two agree.

Right now the program's Profile function returns the clipboard text for TSV. For CSV it calls FormatProfileCsv on the accumulated positions and doses that CalcWorkspace keeps. The test mirrors this: it walks the kSeries2 curve points of a MemoryWorkspace and formats them the same way. The window doesn't work like that. It saves the CSV of the profile text CalMS placed on the clipboard, so its values carry the clipboard's rounding and number format. The raw curve doesn't. That mismatch is the bug, and the current test doesn't catch it because it shares the program's wrong assumption.

I'll have the program run on a MemoryWorkspace, the same kind the window uses, and derive CSV from clipboard_text() and number_format() through ProfileTextAsCsv. Then TSV and CSV both come from one source and CalcWorkspace drops out of this path, though other code may still need a look. The test should compare against ProfileTextAsCsv of the window's clipboard. It should also pin concrete leading bytes, a "position_mm,dose" header followed by rows like -120,0.0307. That way a conversion that is wrong on both sides still fails.